Loading the component catalogue currently requires every caller to create an id counter, pass it in, and keep it alive, so that later builds can number their own characters after the ids the assets took. This is awkward, and if a caller forgets to keep or reuse the counter, ids can collide. The catalogue should own that numbering itself. It should load with just the install directory and an optional error string, and it should let a build ask where the asset ids end so that it can continue from there. The tests should reflect and check this.

Right now CComponentCatalog::Load takes a swf::IdCounter by reference, along with the install directory and an optional error pointer. Every asset's character ids get renumbered from that counter, and the header comment says the caller keeps the counter so builds number their own characters past it. So that state lives outside the catalogue even though it belongs to what the catalogue loaded. In the test fixture, CatalogTest has an assetIds member only so it has something to pass into Load. Nothing in the tests actually looks at it afterwards.

My plan is to move the counter into the catalogue. Load will use a local swf::IdCounter while it scans, and on success it copies that into a new member, assetIds_, next to categories_, definitions_ and variants_. That keeps the existing pattern where results are built locally and committed only at the end. If a load fails partway, the stored counter stays as it was. A read-only accessor, GetAssetIds, returns it, and its Peek() is the first id a build may use. I considered keeping the reference parameter and adding an accessor as well, but then two places would hold the truth. Having the catalogue own the numbering from 1 is simpler, and the header comment will say so.

One edge case: if there is no variant folder, Load returns false early. That happens before anything is committed, so the stored counter is left untouched. Skipped symbols and unreadable assets only leave trace lines. I should check whether the local counter could advance for an asset that is later skipped. That would waste ids but is harmless, since the test only requires ids to stay below Peek().

Other code has to follow. Every place that calls Load with a counter needs updating, and any build path that wrote components after loading should probably take its starting id from GetComponentCatalog()->GetAssetIds() instead of a counter it kept itself. That still needs a look across the project. The shared fixture helper that writes component assets now constructs CSwfSprite from an explicit swf::IdCounter, and one helper calls LoadBytes with an options struct ({.keepTopLevel = true}). Both appear to come from related API changes elsewhere that I need to track.

In this test file, I drop the assetIds fixture member and call Load(dir.path()) or Load(empty.path(), &error) throughout. That covers the empty-folder error test, the instance tests, the written-symbols test, the counter round-trip tests, and the test that installs the catalogue globally.

The new check belongs in LoadsEveryReadableComponentAndSkipsTheRest. For every loaded definition, the current symbol's characterId must be strictly less than catalog.GetAssetIds().Peek(). That pins the promise that builds can start numbering at Peek() without clashing with any asset id. It also fails if the member is never assigned after a load, because a default counter's Peek() would not be above the renumbered asset ids. I'll keep the comparison strict, matching the wording "end before Peek()".